The GL area window can only start a drag when the user presses the left button and moves. Other code that needs to follow raw mouse presses, moves and releases inside the GL area has no way to receive them. Such code should be able to take over mouse handling when it wants to, and the drag behaviour should stay as it is otherwise.

Right now mousePressEvent records FPressAt and sets FPressed when the left button is down. mouseMoveEvent waits until the pointer has moved startDragDistance and then starts a QDrag carrying SelectionMime. There is no mouseReleaseEvent override, so nothing outside the window learns where the mouse goes. I am adding optional OnMouseDown, OnMouseMove and OnMouseUp callbacks, which take the event position. When OnMouseDown is set, the press handler forwards to it, the move handler forwards to OnMouseMove, and both return early, so the drag code never runs. This lets a client swap out the drag without subclassing.

Gating the move forwarding on OnMouseDown keeps the two modes apart: with no handler the old drag path stays intact, and OnMouseMove is called only if it is set. The release handler calls OnMouseUp whenever it is set. The press path forwards every button, and so does move, even with no button held if mouse tracking is on. The header needs the new members and the mouseReleaseEvent declaration. A test should check that the drag still happens with no callbacks set, and that with OnMouseDown set the callbacks receive positions and no drag starts.